The video renderer trusts the picture size a media type announces. Setting a type for a very large picture probably reserves that picture's memory at once, before any frame arrives. Types beyond the system's picture limit, and window widths or heights that are zero, negative or over that limit, may be accepted too. A peer that lies about its pictures could make a desk take large amounts of memory. The renderer should take picture memory only when a whole picture arrives. It should refuse oversized types and window sides, and a refusal must change nothing.

Today `CVideoRenderer::SetMediaType` probably sizes its picture buffer from the announced format straight away. A type at the largest allowed side then costs a full RGB24 frame even if no sample ever follows. Nothing I can point to stops a 16384 by 16384 type, or `put_Width`/`put_Height` with a huge or non-positive side, from being taken as given. The engine already refuses remote video sizes outside the picture limit, and the multicast desks are meant to hold steady against lying types, so the renderer is the layer still to match.

I want three things. `SetMediaType` should record the picture dimensions and defer allocation until a complete picture is delivered. A type whose side is beyond the shared picture limit should come back as `VFW_E_TYPE_NOT_ACCEPTED` and leave the current picture as it was. `put_Width` and `put_Height` should return `E_INVALIDARG` for sides below 1 or above the limit and keep the old window size. I could clamp oversized sizes instead of refusing them, but a silent clamp hides a lying peer and differs from what the engine does. Using the one shared limit keeps the renderer, the engine and the transport in agreement.

Edge cases: negative heights mean top-down RGB and must be judged by magnitude, so a type of kSide by -kSide is accepted and reports kSide by kSide through `GetVideoSize`. The side equal to the limit is allowed and one past it is refused. Zero and -1 are refused for the window. `GetVideoSize` must keep reporting the last accepted type after a refusal. I still need to check that `GetCurrentImage` and the draw path cope with a buffer that does not exist yet. The existing short-buffer `E_OUTOFMEMORY` test should keep passing.

The test builds a renderer on its own and resets an allocation tracker. It sets a type at the limit and expects the largest single allocation to stay under 1 MiB. It checks the reported size, then sends a 16384-square type and expects refusal with no change. A table of window sides then checks each result, with the width unchanged after a refusal and equal to the new side after success.